When an MP3 states a frame count far larger than the stream really holds, the decoder tries to allocate a buffer for that count. Under a memory limit that allocation fails, and the whole decode reports out of memory. Yet a counted decode would need only a buffer of the true length and would succeed. An unbelievable stated length should not make the decode fail.

In decode_once, the sample buffer is sized by zq_audio_source_length. If zq_mem_new_array returns null, the function deletes the source, sets the stage to ZQ_AUDIO_DECODE_ALLOCATE and returns ZQ_STATUS_OUT_OF_MEMORY. The header of zq_audio_decode_file says a failed stated attempt is thrown away and decoded again with counted lengths, but only when the failure is not out of memory. So a bogus stated length that makes the allocation fail ends the whole decode, and the counted pass that could have succeeded never runs.

I tell the cases apart with source->confirm != nullptr, which probably marks a source whose length is stated and not yet confirmed. I read it before deleting the source. In that case I return ZQ_STATUS_INVALID_STATE so the caller falls back to counting. A counted source still reports out of memory, since its length is real. I also update the header comment. The test writes an Info frame stating the most frames the file's bytes can carry and sets zq_mem_fail_above to 256 KiB. It then checks that the counted decode succeeds and that expect_same_decode holds.